Entry names that are not UTF-8 are always decoded from the DOS code page (437 unless --codepage says otherwise), even when the entry was made on UNIX. For UNIX entries the stored bytes are the file system's own bytes. Extraction then writes a different name than arj writes, and --codepage changes it. Entries made on UNIX should be extracted under their stored bytes, as arj does. Entries made on DOS should keep being decoded. Listings and messages should show each name faithfully.

Today there is one JsonName(stored, args) that turns stored bytes into UTF-8. When the bytes are not UTF-8 it decodes them from --codepage. Every caller passes e.name to it or to ShowName, and list selection matches patterns against JsonName(e.name, args). So a UNIX-made entry named "caf\x82.txt" comes out as "café.txt", or as "caf" plus Cyrillic under 866, while arj writes the raw bytes. The fix has to depend on the entry's host, so the helpers need the whole EntryInfo, not only the string. I'll keep the string JsonName and ShowName for texts that really are DOS texts, such as volume names and comments. I'll add EntryText(stored, entry, args), which picks raw bytes for UNIX hosts and decoding otherwise, so link targets get the same treatment. Then entry-level JsonName and ShowName, where non-UTF-8 bytes become U+FFFD in JSON and escapes on the terminal. Finally ExtractedName, the path under the extraction folder, which patterns match.

The list callers then switch to the entry overloads and to ExtractedName for selection. Extraction and link handling probably need the same switch, and that still needs a check. ShowPath stays undecoded, since local paths are not DOS names. Tests should extract a UNIX-made archive with and without --codepage and get the stored bytes, with JSON listing "caf\ufffd.txt". A hand-built DOS entry should still decode per code page (437, 850, 866).